Some files that FFmpeg happily opens as video are not videos, yet the reader accepts them. A plain text file named .asc is drawn by FFmpeg's ANSI-art decoder and comes through as a moving picture, and a GIF holding a single frame also passes as a video. Both should be refused with the same "not a video" error that PNG pictures, cover art and audio-only files already get, so that callers never analyse text or a still image as a clip.

Today `stillPicture` rejects a stream when the demuxer is image2 or one of the `_pipe` demuxers, when the stream is an attached picture, or when it reports one frame and its codec descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. A one-frame GIF probably slips through because the GIF codec is not marked intra-only, so the frame-count test never applies. Text named .asc fits none of the tests: FFmpeg probably opens it through a text demuxer, not image2, and renders it with the ANSI decoder as a real video stream. I drop the intra-only condition, so any stream whose `nb_frames` is exactly 1 counts as not a video. A single frame is no clip whatever the codec, and a stream that does not know its count reports 0, so real videos are unaffected. For the text case I match the codec ids `AV_CODEC_ID_ANSI`, `BINTEXT`, `XBIN` and `IDF` and not a demuxer name, so it holds for every route by which FFmpeg reaches those decoders.

Since the test now covers more than pictures, I rename it `notAVideo` and update its comment and its one caller in `openDecoder`, which still returns `VideoError::NotAVideo`. The tests gain a text file named .asc, holding the line "Not a video", and a one-frame GIF, both expected to fail with NotAVideo. The GIF takes the place of the JPEG row.